RenderTargets trusts texture and render-set numbers in release builds. The loaders only assert, and attach, resolve and bind_table_texture do not check at all. A number outside the tables therefore writes or reads past the arrays. A negative texture number can even overwrite the progress callback. Every build should refuse such numbers: report on standard error, touch nothing, and return no framebuffer status.

Today load_texture and load_normal_map_texture guard their number with an assert, which disappears in release builds. attach_colour_texture, attach_depth_texture, resolve_render_set and bind_table_texture index sets[] and textures[] directly, and the header says attach and resolve take set numbers "as given". Only the texture-creation code has a real check: a file-local valid_number that prints "Texture number N is out of range." I want that same behaviour everywhere. I'll lift it into RenderTargets as a static valid_texture_number and add a matching valid_set_number bounded by set_count. The creation code can then call the shared check, and its local copy goes. I'm not clamping the way create and bind do, because silently redirecting to another set or texture would hide a caller's mistake. Attach and resolve return 0 so no framebuffer status is reported. The loaders return before the progress callback runs or the file is decoded. The assert include can go.

In the tests, -1 and set_count must be refused as sets. For texture numbers I'll use -2, -1 and 10000. Nothing may end up bound, and the currently bound texture must stay put after bind_table_texture rejects a number. glGetError should stay clean. For the loaders, a death test checks three things: the message appears, the nonexistent file is never reached, and progress_callback is still intact afterwards.